When a CSV profile is saved, its column names are written in the system ANSI code page. Any character that page cannot hold is replaced by "?". A profile made for a Cyrillic statement on an en-US machine therefore stores "?????" in place of "Сумма". Loaded again, that profile no longer matches its own statement's columns, so converting with it fails. Saved profiles should keep every column name exactly, so that a profile always maps the statement it was made for, whatever characters the names contain.

Today TCSVProfiles::Save encodes the profile text in the ANSI code page and writes no byte-order mark. The existing profile test even pins the loss: under en_US, "Сумма" becomes "?????", and Load hands that string back instead of the original config. The cause is that the encoding can't represent the text, and the substitution happens silently. I want to keep plain ANSI output whenever the page holds every character. That keeps the existing files for 1252, 1250 and 1255 byte-identical, and older readers still read them. Only when some character falls outside the page do I write the whole file as UTF-8 with a BOM. Load then has to recognise the mark and decode accordingly. Switching every profile to UTF-8 would also work, but it would needlessly change the files people already have.

One edge case matters: a single foreign character among otherwise representable text, such as "Kwota zł Σ" under pl_PL. The whole file must then go to UTF-8, so "ł" is written as its UTF-8 bytes and not as the 1250 byte. The decision belongs to the whole file, not to a field or a character. To make it, I probably check the encoder for errors, or round-trip the text through it, before choosing the output.

In the profiles test, the expected bytes become the full file for each case, with new cases for a name outside the page and for mixed text. Load must now equal the saved config every time. Beyond that, a CLI conversion test should save a profile whose date, amount and memo names are Cyrillic under en-US, convert a UTF-8 statement with those headers, and check the QIF records.